Rewriting a record in place in the archive is not crash-proof. If the power goes while the record is being overwritten, the file can be left with a torn record, part old bytes and part new. That corrupts patient data silently. A cut-short rewrite should leave, after the next open, either the whole old record or the whole new one, with the neighbouring records untouched and the record count unchanged. Nothing from the failed attempt should linger beside the archive once it has been opened again. A normal rewrite should leave nothing behind either.

Today `RecordFile::write(k, record)` overwrites record k in place through `writeAt` and pushes it to the disk. Nothing records the intent beforehand, so if the write stops part-way, the next `open` just computes `m_count` from the file size and carries on with whatever bytes landed. The size stays a multiple of the record size, so no check notices the damage. I want the usual write-ahead approach. The new record, its number, the record size and a SHA-256 go to a journal beside the archive and are synced first. Only then is the archive touched. `open` replays a journal that is whole and valid, and drops one that is not. Checking the archive against a checksum per record would only detect the tear, not repair it. A copy-and-rename of the whole file would be far too costly for a single record.

The validity test has to be strict, because a torn journal must never be replayed. The magic, the version and the record size must match, the length must be exactly header plus record plus hash, and the hash must cover the header and the record. A journal cut at 0 bytes still exists as an empty file. Cuts just short of or past the 20-byte header, or missing all or part of the trailing hash, must all be rejected and deleted. In those cases the archive was never written, so the old record stands. The record number from the journal is applied only if it lies between 1 and the current count.

To simulate power loss I am adding `bytesBeforeCut` to the fault hook and an `io::writeAll` that honours it. It writes only the allowed prefix, flushes, and reports failure. Probably `writeAt` must go through `writeAll` too, so that the second hooked write is the record in place. `write` also has to delete the journal after a successful rewrite.

The tests should pin this down. A table test covers journal cuts at several offsets, including both sides of the header and the hash boundaries, and record cuts from 0 up to kSize − 1. Each case checks that `write` returns `IoError::Write` and that reopening gives count 3. Records one and three must be intact, and the second must be wholly old or wholly new, and new when the journal was complete. The journal must be gone. A separate test checks that a clean rewrite leaves no journal.